The key history seeded at startup needs to be reproducible from a given generator state. Each slot should take its time from the generator first and then its code, slot by slot. Other logic and saved states depend on that exact sequence of draws. Today the tests check only ranges, so the order can drift unnoticed.

InitKeyHistory fills every slot of Exchange.KeyTimes and Exchange.KeyCodes. The only test, InitKeyHistoryFillsEverySlot, checks that each value falls inside its bounds: times under 43200.5f * 1.1f, codes between 1 and 101. That check passes whatever order the random draws are consumed in. Drawing all times first, or a code before its time, would go unnoticed, yet the stored values would differ for the same seed. I need to confirm that InitKeyHistory interleaves per slot, time then code. If it does not, I reorder it. Checking ranges more tightly would not catch this, so only comparing exact values works.

The test sets the clock to 1000, seeds with SetRandomState(4242) and runs InitKeyHistory. It then reseeds the same way, calls Randomize(1000.0f), and rebuilds each slot by hand. The time is 1000 * Rnd() + 100. The code is Rnd() * 100 + 1, rounded with std::nearbyint to std::int16_t, which needs <cmath>. This probably matches how the code is stored, though I should confirm the rounding mode. Comparing the first 16 slots with EXPECT_EQ is enough to pin the order.